Zip archives made on Linux with Info-ZIP and similar tools store UTF-8 file names but do not set the UTF-8 flag. We treat every unflagged non-ASCII name as GBK, so Chinese names in these archives come out as mojibake. They should display correctly. GBK names from Chinese Windows must still decode as they do now.

Right now `decodeEntryName` returns UTF-8 only when the name is ASCII, or when the UTF-8 flag is set and the bytes are valid UTF-8. Everything else goes to `text::fromWire`, which is GBK. That is right for Windows archives, but unflagged UTF-8 from Linux tools gets decoded as GBK. Trying UTF-8 whenever the bytes are valid is not an option: GBK text is sometimes valid UTF-8 too. "图纸" in GBK is CD BC D6 BD, and the existing test insists that this stays GBK.

Chinese in UTF-8 uses three-byte sequences, and each one starts with a lead byte of E0 or above. GBK bytes that happen to form valid UTF-8 do so through two-byte sequences, as the CD BC D6 BD example shows. So for unflagged names I accept UTF-8 when the bytes are valid and at least one byte is 0xE0 or higher. The ASCII check comes first and is unchanged. A flagged name that is not valid UTF-8 still falls back to GBK.

A GBK name could in theory contain a valid three-byte sequence by chance. I accept that risk because it should be much rarer. I'll add a test that an unflagged UTF-8 Chinese name decodes to the original string, and keep the unflagged GBK "图纸.txt" case passing.